Reading a large chat log spends too much time on the header lines. Every header line builds a fresh key string, even when the whole line is already the speaker's prefix, as it is for lines made from an export. There is also no way to count many header lines that share a prefix in a single step. Header collection and speaker lookup should avoid these needless copies and should accept a count, and the speakers and line counts they produce must not change.

Today `SpeakerKeys::add` takes a `QStringView`. It cuts the header prefix, always turns it into a new `QString` key, and on a hit adds one to that key's `lines`. `speakerOf` likewise calls `prefix.toString()` just to look the line up in `m_index`. An export converter's header lines are "sender" plus a space plus the header text, and those are probably all prefix. That means each call copies a string the caller already holds. The converter is about to share these lines across a sender's turns, and a copy throws that sharing away. I'll add overloads that take `const QString &`. When the prefix length equals the line length, they use the line itself as the key, sharing its data. Otherwise they fall back to `toString()`.

Both `add` overloads then funnel into a private `addKey(key, lines)`. A found key adds `lines` to its count, where it used to add one. A new key is stored with `lines` rather than the struct default of 1, and its name is derived from the key, which is the prefix. The `lines` parameter defaults to 1, so existing callers count exactly as before.

The header needs both overloads and `addKey` declared. I should check whether any call passing a `QString` temporary now picks the new overload, which is harmless. Tests should pin down four things. Adding a full-prefix `QString` and a `QStringView` of the same text yields one key with summed counts. A `lines` of N adds N. `speakerOf` returns the same index for both forms. A prefix shorter than the line still strips the rest before lookup.